In the folder list, pressing Enter on a highlighted folder does not open it. The key goes to the dialog instead and triggers its default button. Keyboard users should be able to open the highlighted folder with Enter, just as a double click does, without leaving the list.

Today DirectoryListBox opens a folder only through OpenSelected, which the double click reaches via OnCommand. The list box never asks for Return, so the dialog manager takes that key and treats it as a button press. I plan to override OnMessage. On WM_GETDLGCODE I keep the default answer and add DLGC_WANTMESSAGE, but only when the queued MSG is a WM_KEYDOWN of VK_RETURN. That way Tab and Escape keep their dialog behaviour. When WM_KEYDOWN of VK_RETURN then arrives, I call OpenSelected and report it handled. Every other message falls through to ListBox::OnMessage. The lParam MSG pointer can be null, so I check it before using it.

I'll also expose SelectedPath, which is ItemPath(ItemIndex()), so callers can read the highlighted folder without opening it. I'll fix the header comments to mention Enter and OnChange. A test should show that Enter opens the highlighted folder, and that the dialog's default button does not fire.